Interface state and reachability don't agree today. A Frame Relay serial line whose Frame Relay link is not up still answers pings to its own address, even though its line protocol is down. A shut main serial interface that carries subinterfaces is ignored, so its circuits stay up at both ends. A switch port cabled to a shut router interface shows as up. Interface names in other spellings or letter cases are recognised inconsistently. One rule should decide both the displayed state and whether an interface carries traffic: an interface carries traffic exactly while its line protocol is up.

Right now the state rule works from cabling and from the shutdown at each end, and it sorts interfaces with loose substring checks. `is_virtual` looks for "loopback", "dial" or "dail". `is_wan_line` looks for "serial" or "bri". The show listings count kinds a third way, by lowercase prefix, with FastEthernet checked before Ethernet. These can disagree, and none of them looks at the link layer. So a serial with Frame Relay encapsulation comes up as up/up whenever its far end is not shut. The probes then fail to leave by it, yet its own address still answers. The current network test even records that behaviour, and I want to reverse it: pinging 10.2.0.1 should give nothing until l2_frame is set on both ends.

The cause is that the state, the connected routes and the probes don't share one notion of "usable". I'll make the line protocol that notion. A cabled, non-shut interface whose far end is up gets protocol up only when its link layer is up. A BRI waits for l2_isdn whatever its encapsulation. A serial with Frame Relay waits for l2_frame. Everything else waits for nothing. Frame Relay encapsulation is read from int_det's encap_short. The l2 flags are read from the routing view alongside int_status. I'll keep the decision in a small pure function over facts (admin up, kind, cabled, on a switch, far end admin up, link layer up). That keeps it testable without a database, and `carries_traffic` can simply report `protocol_up`.

Name recognition gets one classifier, `interface_kind`, used by the state rule, the OSPF link kind and the show counts. It has to handle "WAN Slot 0/SERIAL1", "WAN 1/isdnbri0" and any letter case. A plain prefix check fails on those WAN spellings, so the classifier has to look past the slot prefix. With that in place BRI sits with serial as point-to-point. It therefore takes POINT_TO_POINT and a cost of 1562 from the same recognition, while FastEthernet costs 1. Vlan and the empty name fall to Other. I'd rather have an enum than keep adding substring helpers, because counting, the cable rule and OSPF all want the same answer.

Two behaviours change in the rule itself. First, a switch port is up/up only while its cable leads to an interface that is not shut; otherwise it is down/down, not up/down like a router's Ethernet. Second, a main interface's own shutdown now counts even while it carries subinterfaces. Shut, it takes its subinterfaces down, and the far ends of its circuits see them as shut. So R7's Serial0.1 is up/down when R6's Serial0 is shut. R3's Serial0 in the existing table therefore becomes not shut, so the earlier expectations still hold. A main interface's link layer comes from its circuits, so it waits for none of its own: RD's "Serial0/1" with Frame Relay stays up/down, but a subinterfaced main does not.

Edge cases I need to cover. A loopback with no cable is up/up. An uncabled Ethernet is up/down while an uncabled serial or BRI is down/down. An uncabled switch port is down/down. A shut interface is always down/down, with `shut` true. An unknown interface has no state and carries no traffic.

For tests, I'll add a table that crosses each kind, spelling and link-layer flag with four cable situations: shut, uncabled, far end shut, far end up. For each, it checks the line/protocol words and that `carries_traffic` equals `protocol_up`. I'll also test the classifier and the OSPF kind, and extend the cable table with the R6/R7 circuit and a switch port whose far end is shut.